When the design fits every observed value of one batch level exactly, the scale estimate for that level comes out of rounding noise. This happens even though the fit as a whole keeps free residuals, for example when a covariate marks one sample of a two-sample batch. Standardisation should treat such a level's residuals as exactly zero and give its samples one constant standardised value. The feature assessment should report that level as fitted rather than as an ordinary scale.

Right now `standardize_each` and `standardize` only know about `no_free_residual`, which is a whole-feature flag. A level can be fitted exactly while the fit still has degrees of freedom elsewhere, and the flag does not catch that. Its residuals are then rounding leftovers. They feed the pooled variance and the per-level scale as if they were real, and its standardised values scatter slightly instead of collapsing to one point. The design layer is getting a per-feature, per-level `level_fitted` in DesignFit. Here I carry it on `StandardizedFeatures` next to `no_free_residual` and update the comment on `standardize` to say that such a level has zero residuals, one standardised value and zero scale.

In the implementation I set the fitted value equal to the observed one for the non-missing values of those levels, before pooling. After scaling, I overwrite their z with (level location − grand)/scale. This is better than just skipping the level in the variance, because then the standardised output agrees with the zero scale. NaNs stay NaN. Levels of fewer than two rows are never marked, so the single-value rules still apply. The assessment's `scale_verdict` also needs the feature's slice of `level_fitted`, and it should report `level_fitted` after the few-values check and before equal-values. A test should use a two-sample batch with a covariate marking one of its samples. It should check that both samples get the identical z and that the verdict names that level.